Logging in only works against passwords stored as hashes. Accounts kept from before hashing still hold the password exactly as it was typed, so those users cannot get in. A log-in check should accept both kinds, and a blank stored password must never open an account.

Today the file offers `VerifyPassword`, which recomputes a yescrypt hash from the typed password and compares it in constant time with a stored hash given as a `QByteArray`. It fails whenever the computed value is empty. A legacy usercfg row holds the plain password, and it probably comes from the old PowerDb tables that the new `ReadPowerDbFolder` points at. Passing such a value as a hash can never match. I don't want to loosen `VerifyPassword` itself, because it means "this is a hash". So I'll add a small check that tells the two kinds apart by the "$y$" prefix, plus a matcher that dispatches on it. Callers that hold a `TStoredUser`'s `uPassword` can then use one entry point. The prefix check is also public, so other code can probably tell whether a row still needs rehashing.

For legacy values I compare the UTF-8 bytes with `EqualInConstantTime`, so both paths take constant time, as the header comment promises. I clear the temporary byte copies afterwards with `explicit_bzero`. An empty stored value returns false outright, even against an empty typed password. A value that starts with "$y$" always goes down the hash path and is never compared as plain text. The header needs both declarations. Tests should cover:
- a correct and a wrong password against a real hash
- a legacy plain match and a mismatch
- empty stored with empty typed, which must be false
- a malformed "$y$" value, which must be rejected